Each report-generator test suite builds its database rows with its own hand-written INSERT statements into TABEMPRESA, TABORGAO, TABPROJATIV, DESDIS and DESPES. It also repeats the same code for splitting an output file into CRLF-terminated records. The DSP suite is one of several with this duplication. When a table gains a column or a default changes, every suite must be edited. The DSP tests should seed data and read output through the project's shared test fixtures, as the EMP and settlement suites are being moved to do. Expected file contents must stay the same.

The DSP fixture has small helpers: entity, unit, action, card, alteration and commitment. Each one writes an INSERT with positional placeholders and calls f.inst.exec. entity fills NOME as "ENTIDADE " plus the code and reuses the code for CODAUDESP. card lists all twelve DESDIS columns from the local Card struct. commitment writes PKEMP, FICHA, NEMPG, DATAE and VADEM, bumping pkemp inside the parameter list and reusing it as NEMPG. lines reads the output as Latin-1 and expects a trailing "\r\n". It then splits on CRLF and drops the empty last element. The EMP suite, the settlement suite and the cross-generator installation carry near-identical copies of all this.

The problem is duplication rather than a wrong result. The column lists for DESDIS and DESPES differ slightly from suite to suite. One suite hard-codes DOTAC 1000 and the PROGRAMA/PODER values, and another adds BALCO. Keeping them in step is tedious and error-prone. I want each helper to become a thin forward to a shared f.tables object. That means numberedEntity for the "ENTIDADE n" convention, plus unit, action, card and commitment, which take designated-initializer structs. lines would then call a shared recordsOf(f, name). I keep the local helper names so none of the test bodies change. An alternative is to delete the helpers and call f.tables directly in every test. That would touch far more lines for no gain, so I prefer the thin forwarders.

Card keeps its own defaults in this file and passes every field explicitly. That way the seeded rows don't depend on whatever defaults the shared card struct picks. In commitment I increment pkemp as a separate statement before building the struct. The old code relied on ++pkemp in the parameter list being evaluated before QString::number(pkemp) for NEMPG. Making the order explicit keeps PKEMP and NEMPG equal without any reader having to reason about evaluation order. alteration stays as raw SQL against DESALD for now, because it has no shared helper. The log() reader also stays local, because it is specific to this generator's error-log file name.

One thing I need to confirm is that recordsOf keeps the old contract. It must still check that the file ends in CRLF, split on CRLF and drop the trailing empty piece. If it silently accepted a missing terminator, the record-count assertions here would lose some of their strength. I also need to check that numberedEntity really produces the same NOME and CODAUDESP values as before. Several expected records embed the entity data.

I am also dropping two tests from this suite. EntityWithoutActionsGetsTheTrailerOnly checks that an entity with no matching cards gets only the "99" trailer line. AmountBeyondNineDigitsStaysInFixedNotationAndIsLogged checks that a DOTAC past nine integer digits stays in fixed notation and logs Erro:4 per column. Both describe behaviour shared with other generators; EMP is losing its own trailer-only test the same way. I'd rather pin them once in a common place. Before removing them I must make sure that place actually covers the DSP case. That means the exact trailer of "99", 255 blanks and the count, and the wide-amount logging order, including the repeated lines for the accumulated totals.

After the move, every remaining DSP test should pass unchanged. That is the real check that the shared fixtures insert equivalent rows. Any difference in expected records would point at a column default that differs between the old INSERTs and the shared helpers.